The sources don't follow one consistent layout. Some lines run past a narrow column limit, access specifiers sit flush with the class keyword, one-line function bodies and single-statement ifs are collapsed onto one line, and long parameter lists are aligned far to the right. Reformatting every file to one shared style would make reviews and diffs easier to read. Behaviour must not change.

In this file the two initializeWithUserInfo factories, on ZarnSentNotification and ZarnSentGeotrigger, align their trailing parameters under the opening parenthesis. That pushes them well to the right and pushes the first line past the column limit the rest of the code is moving to. ZarnGeotrigger::description is written as a single line with its body inline. The goal is consistent output from one formatter configuration. For a long signature, it breaks after the opening parenthesis and indents all parameters together on the next line, rather than aligning them deep under the parenthesis. It also refuses short out-of-class function definitions on a single line. I leave ZarnLocationWithAccuracy::initWithLatitude with its aligned parameters, because it already fits that configuration.

This is whitespace only, so nothing in the function bodies changes. The same configuration probably has to run across the whole project at once, so no file is left half-styled. That would include the event service header, the test fixtures, the notification centre and the base entry-point header. There, public/protected/private get a two-space indent, single-statement ifs are broken onto their own line, and long declarations wrap. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in CI would keep the layout from drifting back.